When there is no settings folder, saves are queued with an empty path. The saver treats every empty-path save as the same file. A later empty-path save therefore replaces an earlier waiting one. save_outstanding("") can report true. Give-up bookkeeping also records or suppresses losses under an empty name. These saves share nothing but the lack of a folder, and each one should fail on its own. Each empty-path save should be kept, run in order and reported separately, and none should be merged or keyed with another.

In queue_save the saver looks through s.waiting for a job with the same file. If it finds one, it replaces it, because the newer save holds everything the older one would have written. Identity comes only from the path string. So two empty-path saves, which happen when there is no settings folder, collide, and the first is dropped. The same equality test appears in save_outstanding. finish_saves uses the path too: it fills unsettled_files() under the under-way job's file, and it calls the under-way job's dropped callback only when no not-begun job shares its file.

I could give these saves a unique key. The simplest fix is to treat an empty file as matching nothing at each of those places. In queue_save, an empty file skips the search, so the job joins the queue without replacing anything or being replaced. save_outstanding returns false for an empty file. In finish_saves I skip recording an empty name in unsettled_files(). An under-way empty-path job always reports its own loss, because a waiting empty-path job is a different save. Each not-begun job already reports its own loss regardless of path. The header comment on queue_save should say that an empty path is a file of its own each time.

The saver test should queue two empty-path saves next to the existing ones. It should check that saves_outstanding counts both, that save_outstanding("") is false, and that both run and report in queue order after the rest.